Remote control has two parallel descriptions of the same commands. The OSC dispatcher keeps a hand-written address table with a handler per command, and a separate remote session object exposes play, record, goTo and the rest as methods with their own argument handling. Both must be kept in step by hand, and the web side probably keeps its own copy too. Each operation's name, arguments, defaults, ranges and refusal text should be declared once, and OSC and the web should both run commands from that declaration. The deck's state should be read from the deck itself. The remote-command tests should exercise the shared path.

Today these tests build a RemoteSession on main().deck() and call its methods directly. They pass arguments positionally: stop(kSender, false), fastForward(kSender, 2), slow(kSender, 1, 0), goTo(kSender, "00:00:01:00"). They read session->state() for the timecode, the transport and error fields. The OSC dispatcher has its own route list of address and member-function handler pairs (/qz7/play through /qz7/retrieve, plus subscribe and unsubscribe). Each handler probably parses its own OSC arguments before calling RemoteActions. So the argument rules live in at least two places: the item range for ff and rew, the direction sign for slow and jog, rec's confirmation, and the timecode format. Nothing holds the two in step.

The fix is to make the table of operations the single source of truth. Each entry names the operation ("play", "file/open", "goto"), lists typed parameters with default, bounds, whether it may be omitted and the refusal text, and gives a function that calls the Deck with an Origin. The dispatcher's routes are then generated from that table by prefixing "/qz7/". Subscribe and unsubscribe stay as the only special kinds. I could instead keep RemoteSession and have the dispatcher call into it, but that still leaves the method signatures as a second description of the arguments. I could also extend the hand-written route array, but then a new operation still needs edits in several places. A table drives both transports, and tests through it cover what OSC and the web actually run.

The state side moves too. What subscribers see should be the deck's own view, a ViewState from the deck's view, and not a state copied into the session. The dispatcher's publish now takes a ViewState. In the tests, state() reads main().deck().view().state().

The tests should go through the same entry point the transports use. A small helper, run(op, args), calls runCommand on a DeckTarget with kSender and returns the reason, so "" means accepted and anything else is the refusal. Arguments are named: {"lock", 1.0}, {"item", 2.0}, {"direction", -1.0}, {"number", 3.0}, and {"timecode", std::string(...)} for goto. Numbers are passed as doubles, so the integer coercion has to accept whole-valued doubles the way OSC floats arrive. One change in behaviour needs pinning: rec now requires confirm 1. The table declares confirm with bounds 1..1 and a default of 0, so a bare rec or a button release sending 0 is refused. The tests therefore pass {"confirm", 1.0} wherever they record, including the link-off case, where the refusal must still read "link off". That means the link check happens inside the deck after argument validation succeeds.

Edge cases the existing assertions already pin, and which must survive: file numbers out of range (0 and 4 when there are three files); a sequence that is not loaded and one beyond 15; a cue index past the list; malformed timecodes such as "0:01:00:00" and "00:01:0a:00"; and well-formed but impossible times, where the refusal must contain "no such time". None of these may queue bytes. Defaults matter for the panel equivalence. Stop with lock 0 must match the NORM stop button, item 2 must give the panel's starting "x 25" for ff and rew, and slow item 0 must match the starting "x 3".

Other places to update: the dispatcher's constructor takes a RemoteDeck instead of RemoteActions; the old per-route run with its exception catch goes away in favour of the shared runner; the header comment describes the table. The fuzzer and the web handler probably need the same switch and still need a look. The test must keep proving that remote bytes equal the panel button's bytes, that marking uses the reported timecode, and that the error text request is sent once per rising flag.